The drawing surface that graphs draw on can only clear, draw lines and draw rectangles. A new history plot needs axis and date labels, so surfaces should be able to draw a line of text in a chosen colour, with a see-through background, over whatever is already drawn.

Today DrawSurface is an abstract class with pure virtual clear, line and rectangle, and clsLineGraph draws through it. The history plot needs labels. I'll add a text call that takes a top-left corner, a UTF-8 std::string and a colour, with the background left see-through. That means including <string> in the header. I'm making it virtual with an empty default body rather than pure. A surface that cannot draw text then simply leaves the labels out, and no existing subclass is forced to change.

The GDI surface overrides it. It converts the string to wide characters, selects a small font for that one call, uses a transparent background mode, and restores the text colour and mode afterwards. The recording test surface stores a kText op holding the string.

Tests should check that:
- the text stays inside the box the plot's layout expects, measured from HistoryPlot::kCharWidth and kTextHeight;
- nothing is painted behind the letters;
- repeated text draws and repeated plot draws leave no GDI objects behind.